The schema-version thresholds (API v4 from 4.0.0, disk attachments from 4.0.2) live inside the shared operations helper header. That header also carries word comparison and the record post. Code that only needs the version checks has to pull in all of it. The thresholds should have a home of their own so every caller can use them cleanly.

Today the shared helper header opens with the version thresholds kApiV4 (4000000) and kDiskAttachments (4000002) in namespace ops. Disk attach, activate, deactivate, detach, create and storage-domain activation compare parser->getSchemaVersion() against ops::kApiV4 and ops::kDiskAttachments. These are facts about the engine schema, not operation helpers, so mixing them with SameWord and the record post muddles both. I'll move them to a dedicated operations/schemaVersions.h under a schema namespace and point every call site at schema::. The helper header includes the new header, so existing includers still compile, and its top comment drops the mention of thresholds.

I'm keeping a direct move rather than leaving aliases in ops, because aliases would keep two names alive. Every comparison must stay exactly as it is, >= or <, so that nothing changes at the 4.0.0 and 4.0.2 boundaries. A test should check behaviour at schema versions 4000001 and 4000002. At 4000001, activateDisk should still issue the action. At 4000002, deactivateDisk should return early. I still need to look for any other file that uses ops::kApiV4 or ops::kDiskAttachments.